The run settings, such as the requested ray count, the count of rays done so far, the seed, the output directory and format, and the thread and trace options, live as loose globals spread across the runtime. That makes them hard to reason about, to reset between tests, and to extend. Gather them into one run-wide record that every part of the code, including the scheduler, reaches the same way.

Today the scheduler reads the requested count straight from the global zqncount. It does so in committed_end and again when it sets total_. It writes the committed ray count into the global zqrun_num in end_round, and it reads that value back in act to pass to progress_hook. The other run settings are separate globals too. Tests like the detector and plot-reader ones poke them one by one and have to clear some afterwards, as zqdirname and zqformat are.

I am moving these fields behind a single accessor, zqrun(), that returns the run record, and keeping the field names as they are. Keeping the names means each use only needs zqrun() put in front, with no change in meaning. Every reader and writer has to switch at once: the ncount getters and setters, zqsetseed, run_frame, the detector output, the progress component and the tests.

In this file the scheduler still copies the count once into total_. The progress meter must get the same zqrun_num that end_round just stored. A test should check that after a round on one rank, the hook sees rays_committed(total_, ranks_, rounds_done_) alongside total_. The detector test's "250/1000" ncount text should still hold when the value is set through the record.